The scripted test device can only ever deliver a picture, so two real-world read endings go untested. One is a scanner that cancels the read itself with its own button. The other is a device that stops answering mid-read. The test double needs to mimic both, so tests can check that the source asks to be closed in the first case and does not hang the application in the second.

Right now ScriptDevice::Acquire always takes the next scripted picture through Next(), counts it in given_, and fills in a default resolution. The script's Source has no way to describe a read that ends in any other way. The Device contract is being widened: Acquire may now return TWRC_CANCEL when the device itself cancelled, not only once `cancel` is set. The worker then ends the scan with Cancel either way. The fake needs to produce both outcomes, selected by the new `read` field on the script source.

For kDeviceCancels I return TWRC_CANCEL straight away, without touching given_. For kNoAnswer I deliberately ignore the `cancel` flag and sleep in an endless loop, one hour at a time. That is exactly the case the manager's give-up-after-grace logic must survive: the thread is left behind and never joined. This needs `<thread>` and `<chrono>`.

Tests should pin down three things. A device cancel yields MSG_CLOSEDSREQ and the dialog stays usable. A hung read lets Disable and CloseSource return, and later transfers fail with TWCC_OPERATIONERROR. The other source keeps working afterwards.